Every test that needs a scratch folder repeats the same setup by hand. Each one creates a temporary directory, builds a keystore with the "storepass1"/"keypass1" passwords and a "release" alias, makes an output folder, lists the output files and deletes them between cases. These copies have started to drift, for example in whether hidden files are listed. I want one shared test helper that owns this routine, so the tools page test and the others stop duplicating it.

The tools page test holds a plain QTemporaryDir as mHome. In initTestCase it calls makeKeystore on "k.jks" with the store password and a single "release" key, and it creates mOut under "out". Its outputFiles() lists QDir::Files in mOut by name, and init() loops over that list with QFile::remove. The sign tool, pack tool, bad-input and queue tests carry nearly the same code, and several redefine kStorePass and kKeyPass locally. The fix is a fixture type in a header the tests include in place of fixtures.h. It wraps the temporary directory and supplies keystore(), outputFiles(), clearOutput(), outputDir() and output(). The password constants move into the VaruFixtures namespace, so the tests can pull them in with using-declarations instead of redefining them.

The pack tool test is the edge case. It must see hidden temporaries, so outputFiles needs an opt-in flag for them, and it still builds its own keystore because it also needs an EC alias. The bad-input test keeps its removeRecursively clear and its own mOut. This test still sets mOut and calls mkpath itself, so whether the fixture's output folder is the same "out" path still needs a check. Otherwise outputFiles() would look in a different place from where the page writes. isolateUserFolders now receives the fixture, so it has to accept that type, probably by converting it. The existing tests, still asserting the same output file names, are what will check that the behaviour holds.